Converting lists with tens of thousands of layers costs the program more memory per layer than it needs, and a run pays for that memory in page faults. The per-layer bookkeeping and the duplicate-name check should take less memory, with the same result.

Each `Layer` record now carries two 32-bit name lengths and a 64-bit `streuwert`, the hash of its name's key. That hash is used only to find names whose keys may collide, yet it widens every record. `mehrfache` takes hash/index pairs and fills a table of 64-bit hashes with the lowest bit forced on. I will keep the hashes in a vector of their own, indexed by name with index 0 for layer "0". `mehrfache` will read that vector as a span and store index + 1 in 32-bit slots, comparing the exact hash through the index. This halves the table and drops the lowest-bit trick.

The lengths can shrink to 16 bits because a name has at most twice the bytes of its columns. I still need to confirm that the column widths keep this bound below 65,535. Every place that wrote `streuwert` has to fill the new vector in the same order as the names. A test should check that duplicate keys are still found with the right indices, and that a list with no duplicates returns nothing.